nukdump offers no way to learn how to use it or which version it is. A wrong option prints only a bare usage line. It should answer `--help` with a short description on standard output: the options, the modes, the default filter, the exit statuses and a pointer to the manual page. It should answer `--version` with the program name, "Nukrit" and the version, and a usage error should point at `--help`.

Stopping nukdump must also always work. Today it can hang while its capture helper is still busy. It also keeps going through a long final summary after Ctrl-C.

The argument loop in main knows only the filter, the mode flags, `--live` and `--loopback`. Anything else ends in usage(), which prints one line to stderr and returns 2. I want `--help` and `--version` to win wherever they appear, so the test that passes `--tree --version` gets the version. Help goes to stdout, and its exit status depends on whether the flush succeeds, so `nukdump --help > /dev/full` reports failure. The help text reuses dumpModeFlags() and dumpModeHelp(), so the mode list cannot drift from the real modes. The version string comes from NUK_VERSION, the same macro the main window title now uses. Lines have to stay within 80 columns, apart from usage lines, because the install test checks that.

The shutdown path is the bigger problem. At the end, nukdump sends SIGTERM to the helper when the output closed or an interrupt came, then blocks in waitpid until the helper exits. If the helper does not end promptly, for example while it compiles a filter that libpcap's optimizer takes minutes over, nukdump simply hangs. It may not even reach that point. When the reader saw Eof and nothing failed, mode->finish(out) runs first. For `--streams` that can take a long time, and the helper has not been reaped and its private directory is still there. So nukdump cannot just die on the signal: it would leave the helper and the directory behind.

The fix has two parts. First, I replace the blocking wait with a polling loop, waitForHelper. It reaps with WNOHANG every 10 ms. If an interrupt arrives while it waits and no stop has been sent yet, it sends SIGTERM itself. Once a stop has been sent, it waits at most 2000 ms of steps and then sends SIGKILL and reaps for good. A waitpid error other than EINTR ends the loop. I considered keeping the blocking waitpid with an alarm, but polling stays inside the existing signal setup and also catches an interrupt that arrives during the wait. Second, I record why the reading loop ended. When it ended in Eof and nothing failed, I reap the helper and remove tmpDir before finish runs. Then nothing is left to clean up, so I can put SIGINT, SIGTERM and SIGHUP back to SIG_DFL. A stop during a long finish ends the process at once. If an interrupt already landed during that wait, I call dieOf right there.

Because the helper may now be done before finish runs, the later kill, wait and remove must be skipped in that case. A helperDone flag does this. A subtler point concerns the "writing:" error message. It used to be printed only inside the kill branch. Output can now fail during finish after the helper is gone, so the message has to move out of that branch, with its condition unchanged: output closed, the error was not EPIPE, and no interrupt.

Some edge cases. A Cancelled status with a live capture turns into stoppingCapture, and the loop continues until Eof, so a normal live stop still goes through the early-reap path once g_interrupted is cleared. A read failure or a failed output skips finish. These cases fall through to the old path, which now uses the bounded wait. The stopSent flag I pass in keeps the loop from sending SIGTERM twice. I also want to clarify the child-side comment: PR_SET_NO_NEW_PRIVS does not strip a live capture that runs as root.

Tests should check that `--help` output starts with the usage line and lists `--filter` and every mode. `--version` should print exactly one line, even after a mode flag. An unknown option should exit with 2 and mention `nukdump --help`. For the stop behaviour, a test should run a filter with thousands of port terms, interrupt it, and confirm that nukdump exits promptly and that the helper child, found through /proc children, is gone afterwards.